The menus and entry boxes fall short of normal desktop behaviour. Menu titles cannot be opened with Alt plus a letter. Items cannot show a key combination such as "Ctrl+O" or "F1". Every item shows its check state the same way, so a set of mutually exclusive choices (a trace colour, a channel) looks the same as an on/off option or a plain command. In a text box, Ctrl+A does nothing, so replacing a value means deleting it character by character. The controls should carry this information so every front end can show it and act on it.

Today a Control knows little about menu items. It has a caption, a checked flag through Checked and SetChecked, and IsSeparator, which is true when the caption is exactly "-". For text it has text, cursor, ReadOnly and UserKey. UserKey runs the key press and then, if the filter lets the key through, puts it into the text. Nothing records an Alt letter, a shortcut, how a check mark should look, or a selection. A front end would have to guess these or keep them itself, and then the model and the tests could not see them.

I will keep each of these as plain state on Control. A menu item gets a radio group number (0 means no group), a checkable flag, a mnemonic index into the caption (-1 means none) and a shortcut string. Checkable is true when the flag is set or when the group number is above 0, so every item in a group of choices counts as checkable without a second call. The obvious alternative is to leave the "&" inside the caption and let each toolkit parse it. I am not doing that because the caption then stops being the text the user reads, and a literal "&" becomes ambiguous. So the form strips the first "&" and records its position. A trailing "&" with no letter after it stays literal. The Qt side builds its own "&" marks back and doubles any literal ones.

For entries, SelectAll sets a flag. Any change to the text clears the flag. The next key that edits replaces the whole text, and a key the filter swallows should not. Tests should cover these cases: the defaults (group 0, mnemonic -1, empty shortcut, not checkable); Checkable becoming true from a group number alone; SelectAll followed by a character leaving just that character with the flag cleared; and SetText, Clear or Backspace ending the selection. The behaviour of read-only boxes still needs a look.